The GUI test sources do not follow the project's formatting style. Many lines run well past the 100-column limit, some short loops and function bodies are split over several lines while others sit on one, and trailing comments in neighbouring lines do not line up. Running the formatter over these tests gives a large diff, so a formatting check cannot be enforced and real edits get buried in layout noise. The test sources should be formatted the way the formatter wants, with no change at all to what any test does or checks.

The test code here was written to a wider line length than the rest of the project. The `action` helper in the frame test is one long line. So are the key click in `press` and the line in the window-menu helper that appends " *" for the checked entry. The `QCOMPARE` on `frame::cascadePlace` and the `QContextMenuEvent` construction run past 100 columns too, as do the nested loop over the "mf", "mwindow" and "mhelp" menus and the `QVERIFY2` that names the box and item. Meanwhile the loop that checks each cascade step against `step` is split across two lines even though it would fit on one. The layout is inconsistent in both directions, not only too long.

The cause is simply that these files were never run through the formatter with the project's settings. Those settings probably use a 100-column limit and allow short loops, short ifs and short function bodies on a single line. I would rather run the formatter than hand-edit. A hand pass would miss cases and drift again. A formatter run makes a later format check a no-op, and it keeps whatever layout the tool picks instead of my taste. So I accept its choices even where they look a little odd. One example is the `QVERIFY` on `expected[0][columns.size() - 1]`, where the trailing comment forces a break before `QLatin1String("")`. Another is the `QVERIFY` around `hintLines()` opening its own line.

The other test files get the same treatment in the same pass. The frame geometry rows and the menu table wrap. `subWindowOf` returns on one line. `press` in the keyboard test collapses to a single-line body. The `if`/`else` in `type` becomes two one-line statements. The `kDistanceNames` initializer is laid out as an aligned two-row table. Doing all the tests together avoids a second noisy round later. I will still look at the remaining test and source files to see whether they already conform.

A few spots need care. Removing line breaks must never change which statement a loop or `if` governs. For the cascade loop the body is a single `QCOMPARE`, so joining it onto the `for` line is safe. Still, `QCOMPARE` is a macro that returns from the test function, and I want it to stay the sole body of the loop. The same holds for the joined `else` in `type` and the one-line `return sub;`. Comment realignment touches only whitespace: the `// "box=text" in order` comment gains a space to line up with the `columns` comment below it. The data rows for `copyAllResultsCopiesTheTable_data` keep exactly the same values and order: Distance with 11 rows, the two Area windows with 10, and the dates window with 3.

Nothing else in the build or the code under test changes. The helpers keep their names and signatures, and no new behaviour appears. Since the tests are only reformatted, reviewers can confirm this by comparing the files while ignoring whitespace. That comparison should come out empty apart from line joins and splits.

For verification there is nothing new to pin down in a test. The point is that the existing suites compile and pass exactly as before: the cascade placement table, the hint text containing "Ctrl+D  Distance", the context-menu shortcut clash check, and the copy-all-results table. The other check is that running the formatter again over these files changes nothing, so the layout stays stable from here on.